The source file for the system-immunization button holds far more than the click handler. It also carries the machinery that copies the companion script to the temporary folder, starts it, waits for it with a timeout and reads back its outcome, plus the dialog flow that reports the result. That machinery is general. It takes arguments and a waiting callback, and other features should be able to use it without depending on the button's file. I want this file reduced to the click handler alone, with the user-visible behaviour of the button unchanged.

Right now this file defines several things: a local `readOutcome` that maps the word in `systemset.out` to a `CompanionOutcome`, `companionPath`, `reportSystemFailure`, `runCompanion`, `SystemImmunizationClick` and `ModSystemSet`. `runCompanion` does the following in order:
- It deletes any stale outcome file, returning `notStarted` if it cannot.
- It copies the companion to `systemset.bat` in the temp folder and starts it through `host.startScript`.
- It waits two seconds.
- It polls with `systemSetPollInterval` until the working copy disappears or `systemSetTimeout` is reached.

`ModSystemSet` asks for confirmation, runs the companion with no arguments and turns the outcome into status text and message boxes. Only `SystemImmunizationClick` is really about the button.

The problem is mostly one of placement. `runCompanion` takes an argument vector and a `whileWaiting` callback, which shows it is meant for more than one caller. Keeping it beside a UI click handler forces any other user to reach into the button's unit. `ModSystemSet` is the operation rather than the button, so it belongs with the companion handling too. I plan to move `ModSystemSet`, `runCompanion`, `reportSystemFailure` and the outcome reader out of this file. The click handler keeps calling `ModSystemSet` through whatever header declares it. I still need to check that every current caller includes that header rather than this one.

I could have left `companionPath` here as a small helper the click uses. It exists only so the click and `runCompanion` agree on where the companion lives, though, and `runCompanion` is leaving. So I'll inline the lookup in the click as `joinPath(fs, host.programFolder(), companionFileName)`. This file then defines no free functions besides the handler. `joinPath` now sits with the file-system port, and `companionFileName` must stay visible through an existing include. I need to confirm which header supplies it, because this file will include only its own header and `drive/ModAppCheck.h`. The includes for `moddelay.h`, `<memory>` and `<optional>` are then unused here and go. They move with the code that needs `Delay`, `unique_ptr` and `optional`.

The edge cases are the ones the handler already covers. When the companion file exists, timer 2 is turned off and `ModSystemSet` runs. After that, timer 2 is turned back on in every case. The existing comment explains why: a click during the start-up disk scan should start the monitor even though it was never paused. That ordering must not change. The inlined path must also produce exactly what `companionPath` produced. If another module still needs a `companionPath` helper, it should come from the companion's new home rather than be duplicated here.

Other things need a look. The header for this file probably still declares `runCompanion`, `companionPath` and `reportSystemFailure`, and those declarations should move with the definitions. The build lists need the new source registered. Any test that includes this file's header to reach `runCompanion` has to follow it. If a second caller passes arguments to the companion, it should now link against the moved code without trouble.

Tests should pin behaviour, not location. With a fake file system where the companion is missing, a click must only enable timer 2. With it present, the click must disable timer 2, run the confirmation flow, then enable it again. The companion-run tests should keep passing unchanged after moving:
- a stale outcome that cannot be deleted yields `notStarted`;
- a failed copy or start yields `notStarted`;
- a working copy that never disappears yields `timedOut`;
- each outcome word (`done`, `unsupported`, `norecord`, anything else) maps as before;
- the outcome file is deleted after reading.